Opening a large exchange file costs far more memory than it should. The whole file is read into memory as bytes, then decoded into a second full copy as UTF-16, and only then split into lines. For files near the size limit, that peak can fail or page heavily. There is also no way to report how far a load has got. Files should instead be decoded and split into lines as they are read, so that memory stays bounded and progress can be shown. Encoding detection, failure reasons and the size limit must behave exactly as they do now.

Today the Windows side offers `ReadFileBytes`. It checks the path's attributes, refuses a folder, and opens the file with `FILE_SHARE_READ` and sequential scan. `ReadAll` then pulls every byte into one `std::string`, capped at `kMaxFileBytes` (`INT_MAX`). `DecodeAnsi` then calls `MultiByteToWideChar` twice, once to size the output and once to fill a fresh `std::u16string`. So the raw bytes and the decoded text both exist in full. The line splitting that follows adds its own storage on top.

To read line by line as data arrives, the backend has to stop handing back a finished buffer. Instead it should hand back an open file. I'll make `ReadingFile` a constructor that repeats the existing checks: missing path, folder, open failure. Each fills `why` the same way as before. On top of that it calls `GetFileSizeEx`, because the receiver's progress needs the file's size at open time. A file larger than `kMaxFileBytes` is refused up front with `ERROR_FILE_TOO_LARGE` and `notFound` false. After that, `Read` fills a caller buffer. A count of zero means end of file. The request is capped at `1 << 30` so it always fits a `DWORD`. I'll store the handle as a `std::uintptr_t` so that the shared header never needs `windows.h`. `Handle` gains `Release` so the scoped wrapper stops owning the handle once it is kept, and the destructor closes it only when `open_` is set.

Decoding has to work on pieces too, writing into storage the caller already holds rather than allocating per call. `AnsiDecoder` reads the code page once, when it is made, inside a private `Session`. That way one file decodes under one code page even if `SetAnsiCodePage` runs mid-load, and `UINT` stays out of the header. UTF-8 goes to the portable `DecodeUtf8`. For other code pages I drop the sizing pass: no byte yields more than one unit, so I pass a room of `length + 1`. The caller must therefore supply `bytes.size() + 1` units. That `+ 1` is why the refusal tightens from `> INT_MAX` to `>= INT_MAX`, since the room must still fit an `int`. Empty input returns 0 without touching the system. `DecodeAnsi` keeps its signature and becomes a thin wrapper that sizes a string, decodes, and trims, so existing callers see no difference.

A further alternative would be memory-mapping the file, but that would still commit address space for the whole file and do nothing for the decoded copy. Chunked reads plus a decoder that fills a caller buffer keep both bounded. The piece size and the reusable buffers stay with the portable caller.

One edge I need to respect is a piece boundary falling inside a multi-byte character in a double-byte code page. `MultiByteToWideChar` would then turn the split character into a replacement. The caller, probably the new line decoder, has to feed `Decode` whole lines or at least whole characters, and I need to check that it does. A read error part way through now surfaces from `Read` rather than from the open. The header already says the receiver must then drop the lines it was given. The comment on `kMaxFileBytes` should now speak of the whole-file conversion, since only `DecodeAnsi` still relies on the `int` limit that way.

Tests should pin down several things. `DecodeAnsi` must give the same text as before for ASCII, double-byte and empty input under a few code pages. `ReadingFile` must report missing, folder, and open failures with the same `notFound` flag as before. Reading a file through a small buffer must reassemble its exact bytes, with `size_` equal to the file's length. Finally, a decoder made before a code-page switch must keep decoding with the earlier code page.